In the pixel-selection step of PortablePixels, the empty asm barrier after building the `chosen` mask bytes also pins `colours` in a register. This hides the colours' loads from the compiler for no clear gain and may block better code generation. The barrier should cover only the mask bytes, and the comment should say so.

Right now the pixels that keep their value are picked through a mask. I store a byte of 0 or 0xFF per pixel into `chosen` with StoreLanes from `keep[w] * 0xFF`, then an empty GCC/clang asm barrier marks `chosen` as "+m" and also `colours` as "+r". The comment says the colours' loads are hidden so they are not made ahead for both cases. That second operand forces `colours` into a register and makes it opaque, which probably constrains scheduling and register allocation more than it helps. What matters is that the compiler treats the mask as an unknown, so it reads the bytes back and blends, rather than turning the mask back into branches.

So I keep the "+m"(chosen) barrier and drop "+r"(colours), and rewrite the comment to say the mask bytes are read back the same way as `placed` above. The blend loop stays the same. A test should pin down that the output pixels are identical for keep masks that are all zero, all one, and mixed.